Several report builders each define their own private helper for making a report font from a family, a size and a bold flag. One module even exports one through its public header. These copies are all the same. Reports should share one font helper in the report UI layer, so the fonts are built the same way everywhere.

Right now the cut window has its own anonymous `arial(points, bold)` helper. It fills a `print::Font` with `print::drawnFace("Arial")`, the point size and the bold flag. Other modules hold near-identical copies named `reportFont` and `font`. The invoices module also exports its `reportFont(const char*, ...)`, and another file in the invoices module calls it. I'll add one `ui::reportFont` beside `TReport`, declared in `ui/report_font.h`. It takes a `const std::string&` family with `bold` defaulting to false, so callers that pass a `std::string`, like the invoices line-face setting, no longer need `.c_str()`.

In this file I'll delete `arial`, include the new header, and build the two fonts through `ui::reportFont("Arial", ...)`. The second call can leave out the bold argument, because the default gives false just as before. The `display_list.h` include seems to be needed only for `print::Font`. I'll drop it here, but it's worth checking that the new header pulls that type in. A test should confirm that `ui::reportFont` sets the family, the points and the bold flag just as the old helpers did.